Locked files can only be opened by a full path today. A caller that already holds an open folder cannot open a file inside that folder, even though the folder's path may by now lead somewhere else. I want locked opens relative to a held folder, with the same refusals and failure reports.

OpenLocked calls ::open on linux_path with the caller's flags plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0600. On failure it reports ENOSPC under O_CREAT through ThrowNoFileEntry, and anything else through ThrowLastError, with both path and linux_path. Folder objects are starting to do their work through their held descriptor: opening and making subfolders, fresh writes, appends. Locked files need the same relative form so they land in the held folder.

I'll add an at-variant that takes dir_fd and a name and runs the body through ::openat. OpenLocked becomes a thin wrapper that passes AT_FDCWD and linux_path as the name, which keeps present callers unchanged. I won't copy the body, because the flags and error mapping would then drift. O_NOFOLLOW guards only the last component, so the name should be a single entry, and checking that is probably the caller's job. linux_path stays only to name the file in failures. The new function also needs a declaration in the header.

Tests should pin down three things. An open through a held folder still lands there after the folder's path is renamed. A link at the name is refused. A refused create on ENOSPC still reports ThrowNoFileEntry.